The tests that interrupt rm42ctl partway through recording or checking are unreliable. rm42ctl sometimes receives the interrupt twice, and it treats a second signal as "end at once", so it can skip its orderly wind-down. The tests then fail or pass for the wrong reason. Each test should deliver exactly one signal to rm42ctl, so it proves that a single Ctrl-C or TERM leaves the thermometer as it was.

The record test wraps rm42ctl in /usr/bin/timeout with -s and a delay, then expects exit code 124. Without --foreground, timeout signals the child and also sends the signal to its own process group. rm42ctl can therefore get the signal twice. Because rm42ctl reads a second signal as a demand to stop immediately, the test stops exercising the graceful path it is named for: leaving the thermometer as it was at any moment. With --foreground, timeout signals only the child, once, which matches one press of Ctrl-C.

I'll add a short comment explaining why the flag is there, since it looks optional. The Ctrl-C check test in the other file uses timeout with --preserve-status and INT and needs the same flag. I should still look for any other timeout wrapper around rm42ctl. The expected exit code, 124 here and 130 with --preserve-status, should be unchanged, because timeout still signals the child when the delay runs out.